Mirrors and decal units each fix their quad index table in process-wide state: whichever comes first in the process picks the table from the scene's handedness, and that pick never changes. When a new 3D module starts a new run, it inherits that stale choice, possibly for the wrong handedness. The choice should belong to each module, so a new module decides again from its own scene.

Today KV3DMirror's constructor sets a file-level g_quadIndices the first time it runs, using KV3DInterface::IsRightHanded(). The static QuadIndices() returns that pointer, and Draw passes it to DrawIndexed. The decal unit does the same: it has g_indicesChosen and a g_indices array that it memcpys into on its first Init. These process globals outlive any KV3D instance, which is the cause. I plan to move the "first call keeps the choice" rule into KV3D, with MirrorIndices and DecalUnitIndices getters that remember their first argument, and to have each object store a pointer to that table. Resetting the globals when a module is torn down is also possible, but it is more fragile than tying the state's lifetime to the module itself.

KV3DMirror then takes the indices in its constructor and falls back to the right-handed table when given null. IndicesFor exposes the two tables, and QuadIndices becomes a member. KV3D::CreateMirror passes the module's kept table. The decal keeps the left-handed table until its Init runs, and uses the raw choice if no module exists. Tests should check that a second mirror, created after the scene's handedness flips, still gets the first mirror's table through its own QuadIndices.